Reading a query's fields as text is slower than it needs to be. Every call that wants a column as a string first builds a full value from the SQLite row (a QVariant, a QDateTime for DATE columns, and so on) and only then formats it. Transfers that read large result sets column by column as strings pay that cost on every cell. I want a way to read a field straight to text that is much cheaper. It must give exactly what reading the field and asking for its string gives, for numbers, dates, text, raw bytes and NULL.

Today the SQLite statement hands out columns only through columnValue. That converts the stored cell to a QVariant: int64, double, a UTF-8 QString, a byte array, or a QDateTime when the blob is one of our encoded dates. TOracleField::AsString then switches on the variant's type to format it. For text output that means constructing and tearing down a variant, and often a QDateTime, for every cell. Only then does it reach the formatting that actually matters. The shared formatting is being pulled out into valueText, which is what AsString reads by. So the text form has one definition that a faster path can be checked against.

My plan is to give the abstract Statement a virtual columnText. Its default returns valueText(columnValue(i)), so any driver keeps working unchanged. The SQLite statement overrides it with a free function that reads the raw column directly. It works by the column's type. For SQLITE_INTEGER and SQLITE_FLOAT it calls numberText with the same qint64 or double that columnValue would have produced. For SQLITE_TEXT it calls QString::fromUtf8 with the byte length. For SQLITE_BLOB it checks isEncodedDate: if the blob is a date it uses encodedDateText, which formats the date without building a QDateTime; otherwise it returns the hex of the bytes. For anything else, such as NULL, it returns an empty QString. The override guards on stmt_ and hasRow_ just as columnValue does.

I prefer this to making columnValue cheaper or caching variants. The cost is the variant itself, and a text-only consumer has no use for it. A per-driver override with a default also keeps the contract in one place. The dataset side gains FieldAsString, with the same range check as Field, returning empty text at eof.

The edge cases are all about matching valueText exactly. Integers must go through the qint64 overload of numberText, not the double one, so large values keep every digit. The date path must agree with dateText(decodeDate(...)), including year 0001 and leap days. An encoded blob that fails validation has to be treated consistently; encodedDateText returns an empty string for it, and the interplay with isEncodedDate probably needs a look. Text needs the explicit byte count so embedded data is not cut short. numberText is on the hot path too, so it is being rewritten to build its result in stack buffers without std::string. Its output must not change.

The test should run a spread of expressions through select ... from dual. It should cover fractional and repeating doubles, tiny and huge magnitudes, negative values, zero, non-ASCII text, two dates including 01.01.0001, and null. For each it should assert the expected literal and equality with Field(0).AsString(). It should assert empty text after Next past the last row, and a throw on a closed dataset. I am also reformatting a couple of long lines nearby while I am in the file.